In the file list window, the Modified, Accessed and Created columns open at a fixed width. When the user's locale writes dates with a long month name or a 12-hour clock with AM/PM, the dates no longer fit, and they are cut off or elided until the user widens each column by hand. The date columns should open wide enough to show a full date in the user's own short format, and never narrower than they are today.

In buildWindow, every column of gridFiles gets its width straight from kColumnWidths. The date columns are formatted from the locale, probably through QLocale's short format in FileListModel, so their real width depends on the user's settings, while the column widths are fixed. To size them properly I need the widest date the current locale can produce. I pick a wide case: late December, probably the longest month name, and 23:59:59, so that a two-digit day and, on a 12-hour clock, "11:59 PM" are included. I format it with QLocale().toString in ShortFormat and measure it with the table's font metrics, adding some padding for cell margins. I can't get this from the model's data or from resizeColumnsToContents, because the list may be empty or long, and measuring one sample string is cheap.

Each of the three date columns, kModified, kAccessed and kCreated, then takes the larger of its default and the measured width, so C-style locales keep today's layout. I also need the QDateTime and QLocale includes. This has to happen before sortIndicatorToSize, which stays where it is. A screenshot of a list window, like the ones the screenshot tool now takes, is the practical check that no date is cut off.